The editor's test suites repeat the same scaffolding. Several keep their own subclass of the main window to reach its exam. Several have private helpers for reading and writing file bytes and for making scratch folders. One answers a real message box with a timer callback and global variables, even though a shared dialog answerer already exists for the publishing tests. A few cases also duplicate others. I want all suites to share one set of helpers and to drop the redundant cases. I also want the closing test to prove that pressing Cancel keeps the unsaved changes, so the next attempt to close asks again.

Right now the authoring tests get `ScriptedEditor` and `EditorDriver` from a separate `scripted_editor.h`. They also define `fileBytes`, `littleEndian` and `freshFolder` themselves. `freshFolder` empties a folder under `QZM_TEST_OUTPUT_DIR` and leaves it there afterwards. The real-message-box test arms a 50 ms thread timer whose callback looks up a `#32770` window captioned "QuizmoraBuilder", copies its text and owner into globals and posts IDOK. Meanwhile the publishing tests have a `PublishingEditor` that mirrors `EditorUnderTest`, and `DialogAnswerer` sits under `publish/` although it is general-purpose.

My plan is to move `EditorUnderTest` and `DialogAnswerer` into `common/` and give `EditorUnderTest` a plain `create()` next to `show()`, so the publishing suite can drop `PublishingEditor`. I am swapping `header()` for `exam()`, which returns the whole document. That lets the settings test assign `exam().header` and compare the header with a single `EXPECT_EQ`. That comparison relies on `ExamHeader` having an `operator==`, which I still need to check.

In the authoring file, `ScriptedEditor` becomes a thin subclass of `EditorUnderTest`. It keeps its scripted file dialogs, its recorded messages, its reply queue and its `realMessageBoxes` switch. It also keeps `ticked()` and `grid()`, which read `tickedCount` and `answerGrid`. `EditorDriver` moves into this file next to it. Since this file is probably the only user of both, they can live here, though the other includes still need a check.

For the file helpers, `TempDir`, `readBytes`, `littleEndianBytes` and `writeBytes` come from the shared support header. Paths built from the temp folder use `u"..."` segments, so the expected `filePath` comparisons still agree. The timer and globals give way to a `DialogAnswerer` told to press IDOK and to watch for boxes owned by `window`. The test can then assert exactly one box and check its caption, its last text and its owner. This is stricter than before, because the old callback just returned quietly if it never found a box.

I am also dropping cases that prove nothing new:
- In the one-choice table, the single click on row 0 is already covered by the click sequences that start on row 0.
- `lStructSize` is checked against both `76u` and `OPENFILENAME_SIZE_VERSION_400W`. The named constant is enough.
- In the web upload tests, the "no file yet" case repeats what `BothUploadsAskForASavedFileFirst` already checks. I am adding a comment there explaining why exactly one box is expected.
- The about-box "Unparsable" colour case is going too.

The closing test currently runs six separate windows, one per combination of way and reply. I am folding that into three ways (Exit, IDCANCEL and the close box), and each window gets Cancel first and then No:
- After Cancel, exactly one message has been shown, the window is still alive and no `WM_QUIT` has arrived.
- After No, a second message with the same unsaved-changes text has been shown, the window is destroyed and the quit code is that way's own: 1 for Exit and 2 for the other two.

This pins down what the old version could not: Cancel really leaves the changed flag set, so a second attempt asks again. The queue still has to be pumped after each send, because the close box's command comes through the queue.